The SQLite writer and its tests, along with the other writer and output-writer tests, are formatted by hand and drift from the project's formatter settings. Trailing comments are padded into columns, some lines run past the line limit, and continuation lines, assignments and an empty constructor body are broken in ways the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in later reviews. Bring these files into the formatter's style so it leaves them untouched. Nothing about how any writer behaves may change.

Right now the SQLite writer code and the tests around it carry hand-made layout. In the sqlite writer tests, the struct members of the case tables have trailing comments padded with extra spaces so the comments line up. Long calls such as the `test::Query` loop in `rowsIn` and the `EXPECT_EQ` around `test::ProgramOutput` wrap wherever felt natural at the time. In `SqliteWriter` itself the constructor ends with an empty body spread over two lines. The summary assignment and the `sqlite3_open_v2` condition keep the operator on the first line rather than breaking before it. Some lines, like the `ALTER TABLE` exec call, run wider than the others. None of this is wrong in behaviour. It just is not what the formatter produces.

The cause is only that these files were never passed through the formatter, or were edited after it. Judging by where the formatter's output breaks lines, the limit is probably around 120 columns, with breaks placed before binary operators and assignments. Trailing comments get a single space instead of alignment padding. I could argue with some of its choices: it packs the short `cases[]` entries in the row-order test several to a line, which reads worse than one case per line. I could also tweak the configuration or add guard comments to keep hand layout. I would rather take its output as it is, though. The point is that a later run of the formatter changes nothing, and local exceptions would bring back the very drift I am removing.

What I have to be careful about is that nothing semantic moves. Several strings are built from adjacent literals, for example the CSV header expectations with raw strings followed by `"\r\n"`, and the two-part SQL given to `sqlite3` in the ordering test. The formatter puts those pieces on separate lines. Since adjacent literals concatenate, the bytes stay the same, but I will check that no literal is split inside itself and that no whitespace slips into one. The same goes for the `quoted.join(u" || '|' || "_s)` expression and the `u"5 new rows in table t, 1 already present."_s` summary text. Those must stay character for character. In the writer, the `QStringLiteral` formats for the summary, `CREATE TABLE IF NOT EXISTS` and the `pragma_index_list` query must stay as they are too.

The change spans more than one file. The SQLite writer source, its dedicated tests, the general writers tests and the output-writer tests all get the same treatment, so the style is even across the output code. Other files in the project probably have the same drift. I will keep to these so the review stays readable, and leave the rest for a separate pass.

As for tests, there is no new behaviour to pin down. The existing ones are the check. The sqlite tests on captions giving tables, rows appearing once, row order regardless of page order, appending only new rows and taking pages as captured must all pass unchanged. So must the CSV header and parts tests, since their expected byte strings were the most heavily rewrapped. Beyond that, running the formatter again over these files should leave them as they are.